Keyboard input in the Win32 layer is unreliable when frames are slow or keys are quick. Modifiers come from polling the keyboard state at frame start, so Ctrl+G typed and released between two frames can lose its order or its Ctrl. Modifiers also stay held one frame longer than they really are. Keys still held when a dialog takes the keyboard stay down. Releasing one side of Ctrl or Shift while the other side is held is not handled correctly. Key messages should reach the UI library in the order they were typed, with each frame seeing a consistent keyboard state.

Today the platform layer handles keys in two unrelated ways. At the start of each frame, Win32PlatformNewFrame polls get_key_state for VK_CONTROL, VK_SHIFT and VK_MENU. It ORs in a pressed_since_frame flag and then ORs the result with the previous frame's value. That is why the test ModifiersCountOneFrameLonger exists: a modifier counts for the frame after it goes up. Plain keys are written straight into io.KeysDown as their messages arrive, with a deferred release so a key pressed and released between frames still shows as down once. The frame driver then wipes KeysDown and the modifiers after every frame in clear_keyboard_state. Characters are pushed into the library as they arrive.

The root problem is that the poll and the messages describe different moments. GetKeyState gives the state at poll time, not at the time of each message. A fast Ctrl+G can therefore show G down with Ctrl up, or the reverse. The extra frame of modifier also leaks Ctrl into the next frame's keys. I want a single source of truth: a keyboard queue that records key and character messages with their times, and that the frame start drains into io in order. I prefer this to patching the poll with more sticky flags. Every flag I add just moves the disagreement between poll and messages somewhere else.

With the queue in place, the get_key_state seam goes away, and so does the driver's per-frame clearing. The queue owns the down state now, so clearing it in the driver would fight it. The existing key_down_ms array moves into the queue, and Win32KeyDownTime reads it from there. The shortcut code needs two things from the queue. It needs to know whether input is still waiting, so a chord whose keys were typed in time is not dropped just because slow frames have not delivered them yet. It also needs the oldest queued time, falling back to the current tick.

Several edge cases need care. Ctrl and Shift have two physical keys behind one virtual key. The right Ctrl has the extended bit (bit 24 of lParam) and the right Shift has scan code 0x36, so each side must be tracked separately. Releasing the left side then leaves the modifier held while the right side is still down. Alt and F10 arrive as WM_SYSKEYDOWN and must count as well. A virtual key outside the 256-entry range must be ignored. When WM_KILLFOCUS arrives, for example because a dialog opened, everything held must be released. Characters raise a further problem. If a focus request resolved in the last frame moves the keyboard to a text field, the library drops that frame's characters. So the take needs to know whether a field holds the keyboard and whether focus is moving, which means reading internal context state such as ActiveId, InputTextState.ID and the nav move results. Surrogate pairs must still combine into one character.

The platform test fixture should stop installing a fake key state. Its frame helper no longer clears anything. The shortcut tests' own per-frame clearing stays, but its comment should say that turning messages into key states is tested separately with the queue.

Tests should pin down several behaviours. The full Ctrl+G press-and-release sequence should show in the first frame and be fully released in the second, with nothing visible before the frame and the pending flag cleared afterwards. Alt and F10 arrive through the system messages. Each side of a modifier is tracked independently. Focus loss releases held keys. Characters stay queued until the platform frame start and are then consumed by the library frame.